When a stave sits at the very top of a page and the scan is slightly rotated, so that its top line runs off the page at one end, the stave search ends in an engine fault instead of finding the staves. Such pages should search normally.

RefineStave currently clamps every refined line position, centre plus lineOffsets[j], into 0 to (PageBits.height − 1) × 1024. The comment says this is meant to keep a stave at the page's edge on the page. For a tilted stave whose top line crosses row 0, the clamp flattens that line against the edge for part of its length. Adjacent lines can then coincide or end up with distorted spacing. Probably some later stage rejects that broken geometry, and that rejection is the engine fault.

I will store the unclamped value instead, so every line keeps its true slope and spacing. A few values then fall slightly outside the page, but the int32 cast has ample headroom at this fixed-point scale. Clamping only the outer lines would still bend them. I still need to check that everything reading stave->lines bounds-checks pixel access itself, including TrimStaveEnds and later symbol stages.

The test should cover a top stave at rows 0 and 2, turned ±0.8 and ±1.5 degrees, with a second stave below it and notes on the top one. It should expect kStaveSearchFound, and print the search token on failure.